The reward command's rules live only inside the CmdReward screen step. These rules decide when a general can be rewarded, what the reward costs, and how much loyalty it adds. Because of that they cannot be tested without driving the dialog. I want them available apart from the UI, with unit coverage, so that behaviour stays identical and regressions are caught.

Today CmdReward does everything inline. It refuses a bonded general (IsBusyoLoyaltyFixed), a general whose loyalty is at 16 or more, and a general who is not the player's or whom CheckCommandAvailable refuses. It then treats the choice of 2 as large only if money is at least 15, with a cost of 15 or 5, and refuses when money is below that cost. Otherwise it sets cmdFlags bit 0, raises loyalty by SlgRandom(5)+3 or SlgRandom(3)+1, spends the money and recalculates totals. The command rules file already holds ApplyLevy in the same check/apply style, so I'll follow that pattern here.

I'll split the work three ways. The check returns a refusal kind, and the screen maps each kind to its message. Pricing is kept apart because money is checked only after the dialog. Applying returns the rise. The unavailable message still needs GetCommandReasonText, so the check must leave that text set. Asking for large with 14 falls back to small, and money of 4 is refused. Tests should pin down each refusal, the pricing cases, the exact rise for a given draw, the loyalty cap at 16, the money spent and the cmdFlags bit.